When an Excel sheet's amount cell holds a tiny number such as 1e-310, which is too small for a double to hold at full precision, the import should refuse that row. It should say the amount "1e-310" is out of range (金额“1e-310”超出范围), not quietly write a wrong value.

The data-driven test rowsNotWrittenAreNamed already covers number cells that are not finite or are too big. NaN gets reported as not a number, and 1e308 gets reported as out of range. In each case only row "11" with 1 is written. A value like 1e-310 sits below the smallest normal double, so it probably parses as a subnormal, or maybe as zero, and gets through the current checks. The row would then be imported with an amount that is no longer what the sheet says. The parsing code for number cells still needs a look. The out-of-range check there should also reject magnitudes that are nonzero but below the normal range, or that report an underflow, while exact zero is still accepted.

I keep the same message text and wording as the 1e308 case, because to the user this is still an amount outside what can be represented. The new test row builds the cell with oddAmount("<c r=\"B2\"><v>1e-310</v></c>"). It expects Writes{{"11", 1}}, so the good row is still written, along with the notWritten message that quotes the original text "1e-310". That pins down that the raw cell text, not a reformatted number, ends up in the message.